Filled polygons, such as the focus arrow triangles, come out shifted by half a pixel compared with their outlines. The outline treats pixel (x, y) as the lattice point (x, y), but the fill samples pixel centres, so filled and stroked edges don't line up and small shapes look lopsided. The fill should cover exactly the pixels the outline's coordinate convention implies.

Polygon's scanline fill currently samples each row y at yc = y + 0.5. It counts an edge when a.y() <= yc differs from b.y() <= yc, interpolates the crossing at yc, and keeps pixels whose centre x + 0.5 falls in [xa, xb) by taking ceil(x - 0.5). That is a sensible centre-sampling rule, but it isn't the rule the outline follows. The outline puts pixel (x, y) on the integer point (x, y), so the two rules disagree by half a pixel on both axes. To fix it I'll sample at the lattice point itself. I test crossings against y directly, interpolate with double(y - a.y()) so the integer subtraction stays exact, and take xa and xb as ceil of the crossings. A row then runs from the left crossing up to, but not including, the right one.

The <= test keeps the half-open rule for vertices. An edge whose endpoint sits exactly on row y counts on one side only, and horizontal edges never count. The loop still runs y from ymin while y < ymax, so the top vertex row fills and the bottom one doesn't. A test should pin this down on a small triangle or rectangle and check its exact pixel set against the outline, especially at the vertex rows and where crossings land on integers.